The tuner builder only lets the user pick one network and draw it. There is no way to see every network designed for the same line and load side by side, and no way to tell which one loses least. The builder should offer a comparison window that lists each network with its key figures, lowest loss first. Clicking a row should open that network's page. The page should also show how the design holds up across the band, so a user can choose a tuner knowing its bandwidth and losses.

The tuner window has two buttons today, cmdDrawTuner and cmdBack, and the page view shows load, line SWR, power lost and transmission loss. Nothing ranks the networks against each other, and a page says nothing about how the fixed tuner behaves off frequency. The model side probably gains a compare window with a fixed number of rows, each a button and a result field, plus a summary line. It probably also gains band and notes fields on the page. The view code needs a CompareView built from that model. The tuner window needs a cmdCompare button ahead of Draw, and the main program must register the new window with the host so the model can show it.

I keep rows as a fixed grid of kRows, not something built dynamically, because the other views bind to fixed model fields. The row text is long, so the result boxes get a wide minimum width and the cursor is put at position 0. The page's band and notes lines may overflow, so I shrink their font to fit rather than letting them cut off.

The view test should use a mismatched case: RG-213 (combo index 17), 14 MHz, 200 − j100 ohms. After clicking cmdCompare, the test checks that the window is visible. It checks that row 0's button reads "Low-Pass L-Network" and that its text mentions "2:1 SWR". It checks that the summary starts with "Lowest loss". Clicking that row should give the page that title, and txtBand should be visible and start with "Tuner fixed, load held at 200.0 - j 100.0 ohms". The sweep's SWR plot also gains a hidden tuner curve, so the sweep tests must allow three series and skip invisible ones.